When a search runs in the find window, the list's columns get torn down and rebuilt, and every title is measured again. The controls bound to the set also briefly see a closed set. A search should replace only the rows and keep the columns. Painting should not look up each cell's field by name every time.

Today fieldAt calls effectiveColumns and then ds->findField with the column's name. It does this for every cell on every paint. When a grid has no explicit columns, effectiveColumns builds autoColumns_ from the set's visible fields and rebuilds them only when shownFields_ no longer matches. So for those auto columns I can resolve each field by name once, at the point the columns are rebuilt, keep the results in a parallel autoFound_, and return that entry when columns_ is empty. The cache is cleared and refilled together with autoColumns_, so it can't go stale while the fields stay the same. Explicit columns keep the name lookup. I keep the bound check against autoFound_.size() as a guard. Making fieldName return a const reference avoids a copy on this path.

Separately, goClick closes the set, changes its SQL and reopens it. The grid and the bound edits see the close in between. I'll disable controls on the searched set around the search with a scope guard, so they are re-enabled on every exit path. The test should check that the header's section count never changes during a search, that the list shows the two matching rows, and that a bound DbEdit shows the found row.